If the program is asked to terminate (SIGTERM or SIGINT) while it is still starting up, before the graceful-quit handling is in place, it is killed outright instead of ending normally with exit code 0. The program should accept a termination request at any point from the very start. A request that arrives early should make it quit cleanly once it is running. This keeps automated start/stop runs on slow or loaded machines reliable.

Right now `QuitOnTermination` runs only after `QApplication` is constructed. It creates the pipe, the `QSocketNotifier` and the `sigaction` handlers all at once. Until then SIGTERM and SIGINT keep their default action, so a request that lands during `QApplication` construction kills the process by signal. That is an abnormal exit, not the normal exit with code 0 the start test expects. The notifier needs the app as parent, so I can't simply move the whole function earlier. Instead I'll split it. A first step runs at the top of `main`, before the app exists: it creates the pipe, installs the handlers and reports whether the pipe succeeded. The second step attaches the notifier to the app. An early signal then writes its byte into the pipe, where it waits. The notifier sees the readable pipe once the event loop runs and calls `quit`. If `pipe` fails, no handlers go in and the notifier is skipped, just as the old early return did.

The start test has to stop sending the request blindly after a fixed pause. It should wait until the process is really catching SIGTERM, and on Linux the SigCgt mask in /proc shows that, with a generous deadline. Then it terminates the program and checks for a normal exit with code 0. I'll also lengthen the finish timeout for slow machines.